Saving the patch library can lose work in several quiet ways. A library folder that cannot be listed is treated as empty, so a save can carry it over empty. The user is only told that "the library could not be read", never which folder or why. A file, or a link to a folder, standing where "Pool" or "Backup" belongs is not kept as it was. If a run is cut while quitting, before the closing save starts, the unsaved pool is lost. Saves should never drop what they could not read, should keep odd library parts as they are, and should preserve the pool from the moment a quit is asked.

Today the load works out a stamp for the library, and `savePatchPoolToLocal` refuses to replace a library this run could not read. That part is sound. What follows from it is not. When the refusal happens, the failure text is built from a generic `EACCES` error saying the library "could not be read when the pool was loaded", so the user never learns which folder failed or why. Worse, `linkTree` lists each folder with `contentsOfDirectory(...).value_or({})`. A folder that fails to list mid-save is therefore carried into the staging copy as an empty folder, and that copy then replaces the library. The stamp comment also speaks of folder stamps. The load now reads a `LibraryIdentity` instead, which reports the first unread folder and its cause, so the header has to describe that.

For reading failures, I want the load to collect each folder it could not list, with its `platform::Error`, and hand them to one place that tells the user. That place is `tellUnlisted`, and it stores the message it tells in `m_libraryUnread` under `m_markedMutex`. A later refused save can then repeat exactly that message instead of the generic one. The words come from a replaceable `ReadFailureWords` callback with a static default, the same pattern `SaveFailureWords` already uses, so the interface layer can supply translated text. In `linkTree`, a listing error must fail the stage and set `m_stageFailure`, never yield an empty folder. I also want a library with some unlisted folder to still show what it could read, as long as it is a folder, while no save replaces it.

For odd library parts, `stagePool` currently skips any top-level entry named "Pool" or "Backup", on the assumption that the save rebuilds them. If one of those is a plain file, it simply vanishes from the new library. Rather than refusing to save, I keep such a part under a derived aside name via `isLibraryPartKeptAside` and `keptAsideName`. A part that is a link to a folder should probably keep its link. The folder it points at is staged beside its target, swapped in, and put back if the library swap itself fails. That takes a small `LinkedPart` record and three helpers: stage, swap, put back. The exact swap order in the source file still needs a careful look.

For quitting, the closing-pool note is written only when the save runs, which is after waiting for copies and the eject. I add `noteQuitAsked`, which sets `m_closing` and, when a loaded pool is changed or came from a kept copy, writes the note as soon as a quit is asked, from any thread the pool's tree may be read on. A power-off also counts as closing, and the coordinator notes again on a closing save before it settles pool work. `isClosing` exposes the flag so the coordinator can do that.

Taken kept pools need the opposite rule from today. At present one is dropped as soon as the library differs from the one the save replaced. That throws it away if the save never landed and the library simply changed. Instead, the note and `takeKeptPools` should record the library the save *writes*. A taken pool is then outdated only once the library matches that identity, and until then it is taken back. That is why the parameter becomes `writes` and why `markClosingPoolTaken` and `dropKeptPoolsOf` exist.

Tests should pin down the following. An unlistable group folder aborts the stage rather than emptying it. A refused save repeats the load's own message. A file named "Pool" survives a save under its aside name. A linked "Backup" is still a link afterwards, and is restored when the final swap fails. A taken pool is kept while the library is unchanged or different, and dropped once the library equals the written one. A note exists right after a quit is asked, before any save.